Several integration test files each carry a private copy of the same scaffolding: a simulated counter put on its own pseudo-terminal, and the set of program-side objects the window owns, wired together. The copies have drifted apart in constructor arguments, clocks and frame recording. We want one shared definition that every integration test uses, so a fix or feature lands once and the tests stay consistent.

In this test file the anonymous namespace defines its own SimulatedLine. It builds CounterOptions from a model name and faults, creates a SimulatedCounter on a SystemClock, opens a PtyTransport and starts it. It exposes ok(), path() and counter(). The same namespace defines a Program struct holding a PortCatalogue, a RecordingNotifier, a CSerialLink, a ReceiveBuffer, a DeviceState, a ReaderThread and a DeviceSession, and its destructor stops the reader. The tools, config and history tests each keep their own variant of these. Some record frames, some use a FixedClock, and one is called ConfigLine. I am moving the line and the program side into a shared header in the integration test directory, under the testing namespace. That header's SimulatedLine takes ready-made CounterOptions and can take an injected clock. It also records frames for everyone who needs them.

For this file the change is small. I delete both local definitions, include the shared header, and bring in testing::SimulatedLine and testing::Program with using-declarations. The call sites here pass a model string and optional faults. So I still need to check that they fit the shared constructor, which the config file calls with CounterOptions built by a Counter helper. The shared Program may also carry extras, such as a Connect helper, and I should confirm its destructor still stops the reader. The existing tests in this file must keep passing with no change in behaviour. That is the check that the consolidation really is equivalent.